A message box with a long message cuts the message short. The box already grows taller to fit long text, but the label only keeps as much text as a label normally holds, so the end of the message is lost. The box should show the whole message, including text over 127 characters.

Today `build_yes_no_box` creates the label, sets the multiline flag for a multiline box, and calls `set_text`. `set_text` copies into the rect's existing buffer and cuts the text to that buffer's size. The layout and the box height work from the label's stored text, so the box can grow while still showing a cut message. Making `set_text` reallocate would change its "cut to its size" contract for every rect. Enlarging every label's buffer would waste memory on short labels. Instead I give `gui_rect` a way to ensure a buffer of at least a given capacity, and call it only for the multiline message label, before `set_text`.

The new method must keep any existing text. It must do nothing when the buffer is already big enough. It must leave the old buffer untouched if allocation fails, in which case `set_text` simply cuts as before. The existing `AMessageBoxGrowsToShowItsWholeText` test should check that the label's text equals the full message, for both the long and the short case.